After a world is loaded, made new or swapped in by a trigger, pressing Home does not bring the camera back to where that world's load put it; it probably still uses the spot recorded for the earlier world. Home should return to the new world's starting view.

StepsAfter groups the sources that bring in a whole new world (CommandLine, New, Trigger, and probably others) in one case. That case sets setFolder, bindPlayers and restoreCamera, but nothing updates ed.home. Because of that, the Home position probably stays at whatever was remembered earlier. Meanwhile ReplaceWorld has already placed prog.camera for the new world, either by restoring it for New or by the load itself, so it goes stale.

I'll add a rememberHome step, set for every source in that case, and apply it in ReplaceWorld after the camera and paths are settled. At that point prog.camera holds the final position, and I copy its x and y into ed.home. I prefer a step flag to setting home inside each loader, because the step table is already where per-source effects live. It also keeps home unchanged for Delete and for history-driven replacements that do not opt in, and I should confirm whether those should leave it alone. A test should load from the command line, move the camera, press Home and expect the post-load position back. It should also check that a Delete replacement leaves ed.home unchanged.